The transformer's six inputs in the main window's "Тр-р " frame are listed separately in several places. The window builds them, the settings file reads them, the model binds them to its text, and the window bench fills them. These lists can drift apart. I want the fields, captions and settings keys to be defined once, the way the fault-loop value fields already are.

Today Form1 keeps six QLineEdit pointers, from txtSt through txtI, as public members. buildTransformerFrame fills them from its own local table of names and captions. settings() lists the same six again with their "Tr" keys. The model's mainFields lists the names again and binds them to MainTexts members, and the bench sets them through the members. Adding or renaming a field means editing every one of these places. The model already describes Frame6 with a table of value fields, so I follow that pattern. It gives one model-level table that carries the MainTexts member, the field name, the label name, the caption and the settings key.

The pointer members then go away. The builder installs the change handlers for st and i by comparing the member pointer. settings() and the bench look the fields up with findChild by name, and mainFields builds its entries from the table. Any other code that still uses the removed members needs a check. A test should pin down that settings() still yields the same six keys in the same order and that each one resolves to a non-null field. Typing into txtSt or txtI should still fire the handlers.